When the recovery copy is read back after a crash, every text layer comes back as a plain layer of pixels. Its line, font, size, style flags and ink colour are lost, so the user can no longer edit the text they were working on. The copy should keep a text layer's text and restore it exactly, including non-ASCII text. Copies written by the current release must still open after the update. Their layers will simply come back as pixels, as they do today, so nobody loses a recovery copy because of the upgrade.

The recovery test fixture builds a document with two layers. The second is hidden and carries a warped record, but it has no text. RebuildsTheDocumentExactlyAsANewUnsavedOne compares location, the unrotated state, angle, visibility, pictures and warp meshes, but it never compares Text. The writer is at kVersion 1, and its fixed sequence of sections (source, view, mesh, layers, end) has nowhere to hold a layer's text. So a text layer survives a round trip only as its bitmap, and the test cannot notice.

I plan to raise the version to 2 and to write a TEXT section directly after the LAYR section of any layer that has text. TRecoveryLayer gets an optional TLayerText, and the reader accepts that section only for copies at version 2 or later. I prefer a version bump to quietly tolerating an extra tag in version 1. The reader walks sections in a fixed order, so it needs to know whether a text section can follow a layer. An older build should reject a newer copy outright rather than misread it. The decoded fields still need limits, for example a cap on point size and on string lengths, in keeping with the "nothing allocated before its size is checked" rule in the header.

In the fixture I give the hidden layer a text. The line holds multibyte UTF-8 so the string is stored byte for byte. The text also uses a font name with a space, a point size, a mix of true and false style flags, and a non-trivial colour, so a swapped field would show. The round-trip test then checks Text equality for every layer, and explicitly checks that layer 1 has a value, so that two empty optionals cannot pass.

A second test covers version 1. It clears the text first, because a true version 1 copy never held any. It then encodes the document and overwrites the four bytes after the 8-byte magic with 1. That relies on the version being written right after the magic in host byte order, which I should confirm against the writer. It then decodes and opens the copy, and checks three things: both layers are present, the hidden layer's bitmap and warp mesh are unchanged, and it has no text. I also need to confirm that std::memcpy's header is included in the test.